Every page frame that fetches data on a worker, such as the product page and the search page, repeats the same loading-panel and notice-handling logic: show the panel and disable the page on start, hide it and re-enable on success or failure. This duplication invites drift between pages. Each page should only say how its fetched data is shown.

Right now TFrameProduct inherits QWidget and NoticeTarget itself. Its NoticeEvent decodes raw message numbers. For WM_TASK_DATA with wParam 0 it disables the page and shows pLoading. For wParam 1 it casts lParam back to a QString pointer, writes it into WebBrowser, then calls becomeIdle. For WM_TASK_FAILED it only calls becomeIdle. TFrameSearch has the same shape with loadResult in place of the browser write. The notice registry is moving from message/wParam/lParam to a callable run against the target, so this raw decoding has to go anyway.

I'll have both frames derive from a common BusyPage that owns the loading panel, through SetLoadingPanel(pLoading, lbLoading). BusyPage also owns the busy/idle switching and error display. Each frame then overrides only a protected ShowData. For the product page that is just WebBrowser->Write(html). becomeIdle disappears, and the print error path uses ShowError rather than going straight to Application. A test should pin down that the page ends enabled with the panel hidden after data, after failure, and after ShowData throws.